The explanations leave some things unsaid. An amount read with no currency exponent comes out as a bare whole number, so nothing tells the reader it might be in minor units. Tag 9F6B means Track 2 Data under one contactless kernel and Card CVM Limit under another. When no kernel is known, the tool guesses from the length and does not say which reading it picked. Track 2 data with no card number before the separator, or with a card number longer than 19 digits, passes without a problem. The output should state each of these plainly.

Today the explainer table maps 9F6B straight to the Track 2 explainer, and this test expects six bytes with no separator under exponent 2 to read as "100.00" with no other item. Nothing in the output says which coding was chosen. The kernel-dependent tags are leaving that table and will be settled first, by kernel when it is known and by length when it is not. The test then has to expect a leading "field 0 reading: ... (by length)" item naming the reading: "Card CVM Limit" for six bytes with no D, and "Track 2 Data" when a separator is present. These test cases build the context by default and set only the currency exponent, so the kernel is unknown and every 9F6B case here goes through the by-length path.

Length alone is not enough for 9F6B. Six bytes that hold a D in either half of a byte are still Track 2, not an amount. The separator check already tests both the high and the low nibble. I want one case for each half. With "47617390010D" the D is the last nibble, which gives an 11-digit masked PAN and then "ends before the expiry date". With "4761739001D2" the D sits in a high nibble, which gives a 10-digit PAN, and the one digit after it is too short for an expiry. Both cases must also carry the by-length reading line.

For amounts, a missing exponent (-1) currently prints like exponent 0, so "12345" cannot be told apart from a known whole amount. The new amount emitter records the exponent as -1 in its facts when it is unknown. The text should say so too, so the expectations become "12345, exponent unknown" and "0, exponent unknown". Exponent 0 stays as a plain "12345", because there the exponent is known. The other exponent cases keep their current expectations unchanged.

Track 2 gets two new checks. An empty PAN before the separator should give the problem "Track 2: no PAN before the separator", and parsing should still go on to expiry, service code and discretionary data. A 20-digit PAN is still masked and shown, followed by the problem "PAN of 20 digits, at most 19". It should not abort the rest of the parse. I also want a 19-digit PAN whose trailing F pad comes after the service code, to pin down that 19 is allowed and the pad is not counted as discretionary data.

The output interface is changing shape as well. The callback now takes a facts struct after the text, and the explain kind enum gains a value, so the test's name table must grow to "none" to stay indexable. The collector ignores the facts and keeps matching on the text lines only. explain_value now takes an explain_context, no longer a brace-initialised exponent, so the test sets currency_exponent on a default context. Other callers of explain_value and of the output callback probably need the same updates, which I still have to check across the project.

The test should pin down the exact sequence of lines for each case. That covers where the reading line sits (first), where a problem falls among the fields (right after the PAN it concerns, or first when there is no PAN), and the exact wording of each new message. Checking only that a message appears somewhere would let ordering regressions through.